The preview window shows a drawing of the model, and a person can turn it in three dimensions, but there is no way to keep that view. They want to save it as a PNG or SVG picture file, seen as they turned it. A headless run must handle this too.

Today the platform services bundle dialogs, message boxes, the file chooser, a text viewer, the clock and an image loader. Nothing in it turns a drawing into file bytes, so the application layer cannot save a picture without reaching into Qt. I am adding an abstract renderer beside the other services. Given a drawing, an orientation, a PNG or SVG format and a pixel size, it returns an optional string of bytes. Returning bytes keeps the file writing and the error message with the caller, as the file chooser already does. A nullopt result means the picture could not be made.

PlatformServices gains a reference member, so every place that builds it must pass one more argument. That covers the Qt backend, the scripted backend and HeadlessPlatform, which answers with just the format's name. This header also needs drawing.h and view_transform.h. A test should check that the save action chooses SVG from a .svg extension, adds .png otherwise, and that a failed render reports the path it could not write.